Tests that read fixture files locate them from the path of their own source file. That path is only whatever the compiler records, so it can be relative or remapped, and the fixtures are not found. Tests should find their fixtures reliably, whatever the build setup.

Right now the golden-findings test opens page_findings.golden.json by taking std::filesystem::path(__FILE__), going to its parent, and appending "fixtures". That only works if __FILE__ expands to a path that is reachable from the test's working directory. Some build configurations give relative paths, and some remap or strip prefixes, and when that happens the ASSERT_TRUE(file) check fails with "golden file missing" even though the fixture is present. The workspace test that loads oldest_workspace.sql has the same weakness.

I prefer to have the build system pass the test source directory in as a compile definition, ZELQOR_TEST_SOURCE_DIR, and to build fixture paths from it. Walking __FILE__ through some normalization would still depend on what the compiler emits. The macro has to be defined for every test target that uses it, so the build files need a look too. Other tests that still use __FILE__ probably need the same change. A test that reaches its fixture from a different working directory, or from an out-of-tree build, would pin this down.